When a window's outer position or content size is set on the GTK backend, the call returns before the window system has done anything. The real geometry arrives later, in configure events that are reported as ordinary moves and resizes. A caller, such as code restoring a saved window state, cannot tell when its request has taken effect. It cannot separate the resulting events from the user's own moves either. The backend needs a way to learn when a set geometry has been applied, or has stopped changing. Requested lengths should also be kept within what the window system accepts.

Today `set_outer_position` divides the physical position by the scale factor, calls `gtk_window_move` and returns. `set_content_size` converts to logical lengths with `to_logical_length`, calls `gtk_window_resize` and returns. GTK only passes the request to the window system. The outcome comes back asynchronously through configure events, which queue `check_geometry` and emit `Moved` and `Resized` the same way user drags do. Nothing connects a set call to the events it causes, so a waiter has no signal to wait on.

Answering as soon as the GTK call returns is wrong for that reason. Answering at the first configure event is also too early, because a window manager may adjust the frame again after it. I plan to record what was asked in `asked_position_` and `asked_size_`. I store the value GTK can actually reach: the logical value multiplied back by the scale, so integer division does not leave a mismatch that never resolves. In `check_geometry`, once the window is mapped and shows the requested position and size, it counts as shown. That starts a settle timeout of `GEOMETRY_SETTLE_MS`, and each further configure event that keeps the geometry restarts it. Some requests will never match, for example when a minimum size hint or the window manager refuses them. For those, `begin_applying` arms an overall limit of `GEOMETRY_APPLY_LIMIT_MS`, after which the geometry counts as applied as far as it got. A second set call resets `asked_seen_` and restarts the limit.

Ordering is the subtle part. Waiters must run after every event their geometry produced, and before events that are not theirs. `finish_applying` first flushes any pending idle `geometry_check_` by running `check_geometry` directly. It then posts each waiter through `backend_->post`, so they queue behind the events already sent. In `check_geometry`, if the asked geometry was seen and the window now shows something else, that change belongs to someone else. I finish applying before emitting its events, so they do not count toward the request. `on_apply_timer` serves both timeouts, and `finish_applying` removes both sources, including the one currently running. GLib permits that, and the callback still returns `G_SOURCE_REMOVE`.

Teardown cases are these. In `on_destroy` no more geometry will arrive, so I finish applying and let the waiters go before sending `Destroyed`. In the destructor I remove the settle and limit sources alongside the existing check. The remaining waiters are destroyed with the object, so their waits end unanswered. I need to check that the callers' `std::move_only_function` wrappers treat that as a drop. `when_geometry_applied` calls `done` at once when nothing is being applied.

Beyond this file, the header gains the optional fields, the timer ids, the waiter vector and the helpers. `NativeWindow` needs the virtual `when_geometry_applied`, and the headless backend probably needs an implementation too. The length helpers move to a shared sizing header. `logical_length` there takes the scale so that the built window clamps oversized lengths to the largest the window system takes, which is why the builder now reads the scale factor first. The `<cmath>` include is no longer needed here, and `<algorithm>` covers `std::max`.

Tests should cover several cases. A waiter registered after a set call runs after the matching `Moved` or `Resized` events. A waiter runs after the limit when the request is never matched. A waiter runs immediately when nothing is pending. Destroying the window releases its waiters. A geometry change after the asked one was shown arrives after the waiter, not before it.